When the full-network command starts while the cursor is still in a number box of the header with text the box would refuse, the command goes ahead without that entry being checked. The command should read and check the box the way leaving it does, show the box's own message, and stop. The sheet made current afterwards should be the number the sheet box actually shows.

Today CmdFull_Click calls commitGridEdit and carries on whatever happens. A command key does not move the cursor out of the box, so a typed number in TxtLoopLength, TxtTempDrop or a similar box is never checked by its focus-out logic. commitGridEdit is going to take the focused number box through boxFocusOut and return false when the text is refused. Here I only have to honour that result: if it is false, I return before checkSheetStore, the levels and OpenNetwork run. I prefer stopping early to letting the command work on a value the box has just put back. The other commands, CmdLowTemp_Click and CmdCalc_Click, need the same early return.

At the end, the sheet is set back from Txta_a through num with RoundHalfEven. num is going away, so shownSheetNumber takes its place. It reads the box as a whole number and falls back to the header's sheetNo when the text has no reading. A test should check that a refused box stops the command without opening the network.